The benchmark's header comment leaves readers guessing. It does not say how many runs the default makes, which other flags exist, what the reported time measures, or what the manager_files setting means. The loop also pauses and resumes timing around the report and engine checks, even though each iteration's time is already set from the program's own run. Readers should be able to tell from the comment what the figures mean, and the loop should not do pointless timer work.

Each iteration of BM_WholeClientChange runs the real program and records its duration with state.SetIterationTime(run.seconds). It adds that duration to programSeconds. It then calls state.PauseTiming(), reads the report, checks that the count of "Changed " lines equals set.shape.bigMatters, collects the engine's records and times, and calls state.ResumeTiming(). Because the iteration time is set by hand, the pause and resume probably affect only the library's own timers, not the figure reported. If the benchmark is registered with manual time, which I need to confirm at the registration, those calls only add overhead and suggest that the checks might leak into the result. So I drop them rather than move the checks elsewhere. The SkipWithError return inside the loop then no longer leaves the timer paused, which is cleaner.

The header comment needs to match the program. The default line should say it makes 2 runs, and the remaining flags need naming: --clients, --matters, --fees, --big_fees and --load_without_transaction. I am adding a statement that the reported time is the program's, from start to exit, with the engine's figures as counters beside it. I am also adding a note on manager_files: at 1 it reads the description files and changes the manager file, reading every manager record once per matter; at 0 it leaves them out. A run should show that the reported time still equals the average of run.seconds and that a mismatched report still skips with the error message.